Unloading a session can lose data. A session that was just written reports itself clean, yet one of its stored traces may have received new samples since. If saving those samples fails during unload, the session should stay loaded with every sample intact, and the unload should report failure.

Unloading a session probably decides whether to save by checking the session's own dirty flag. After writeSession the session is clean. Appending a sample to an already stored Trace through appendSample does not set the session dirty either. So unloadSession likely treats the session as safe to drop, and if the connection is gone the new sample is thrown away without notice. I want unload to also check for traces with pending samples. It should try to persist them, and if that fails it should return false and leave the in-memory segments as they are. That means requiresFetchMore stays false and both segments stay, with the first one holding 51 samples. The other option is to mark the session dirty whenever a trace grows. That would change what dirty() means for callers, and the test explicitly expects it to stay false.

The test should build a session, write it, and confirm it is clean. It then appends one sample to the first segment, confirms the session is still clean, and closes the connection to force a save failure. It then checks that unload returns false and that nothing was discarded. A no-op event handler keeps the expected error from being noisy, and it is reset at the end of the test.